The analysis window can only mark a stretch of a measurement as excluded. To assess a noise, users also need to mark periods as source (the noise running) or residual (background without it). These marks should be listed, kept apart from each other, and saved alongside the exclusions. Each entry in the list should say what kind of mark it is, then the period, then the reason in parentheses, so exclusions can be told apart from the new marks at a glance.

Today `ExclusionListModel` resets whenever the session emits `exclusionsChanged` and lists only `session_.Exclusions()`. Each row is built by `MinuteText` for the start, then " – ", then the end with the date dropped when it matches the start's, then two spaces and the raw reason. Once marks come in kinds (`vrd::Mark` with `MarkKind::Source`, `Residual`, `Exclude`), that model cannot show them, and a bare reason after two spaces cannot tell a source from an exclusion. I am replacing it with one `MarkListModel` in its own header, rather than three parallel list models. It keeps the same same-date shortening and puts a kind word first, such as "excluded", with the reason in parentheses. The old class goes away instead of staying as an alias, so every user has to move over, including the exclusions view in the window, which still needs a check.

The window tests have to follow the new format. The tester-driven test should still see one row after `AddExclusion` with reason "rain", but the row must now end in "(rain)". The column-fit test should pin the full string "excluded 2011-05-12 14:00 – 16:00 (party next door, music until late)", and the tooltip should still equal the display text. The model is still driven through `QAbstractItemModelTester`, so a reset after a change to the marks has to stay valid. Overlap refusal, round trips through the marks file and assessment figures belong in the new assessment test file.